Time-unit conversion constants such as milliseconds per second are defined again, privately, in many source files. The types and spellings differ between files, and one file gives the microseconds in a day a name of its own. There should be one shared definition that every file uses, so the conversions cannot quietly disagree.

In the offset-reading file, kMsPerSecond is an int32_t of 1000 in the anonymous namespace, next to kFieldCount and kLargestMs. Other files hold their own copies of the same factor. One has kMsPerSecond as a plain int, one has kUsPerMs as uint64_t, one as double 1000.0, and others as int64_t. I want every file to include a single shared time-units header and drop its private copies. In this file that means removing the local kMsPerSecond and including the header, while keeping the unrelated constants. I use a shared header rather than a single local alias because the duplication spans several files.

The main risk is type. Every place that uses kMsPerSecond here still needs a look, since the shared constant's type probably differs from int32_t. Mixed-type arithmetic or narrowing could change results or set off warnings near the kLargestMs bound. The constant must not collide with other names in the anonymous namespace. Tests should confirm the parsed offset and step values stay exactly the same.